Exporting from the sessions history page and the battery stretches page returns a loosely typed map of "ok" and "message" built separately on each page. The non-local-file check, target resolution and failure wording are duplicated. The result should be a typed, comparable value that both pages share, so that callers and tests can check it directly.

Today HistoryPage::exportTo and BatteryStretchesPage::exportTo each build a QVariantMap through a local lambda. Each one rejects URLs that are not local files with "Only a file on this computer can be written.", resolves the path and format through exportTarget, and formats "Nothing was exported: %1." on its own. The tests then have to read string keys and call toBool and toString. I want one shared ExportOutcome type, with ok and message fields, equality, and a nothingExported helper, declared in ui/history/history_export.h. I also want a helper, exportToLocalFile, that does the local-file check and target resolution before it hands an ExportTarget to a per-page callback. Each page then keeps only its own logic.

This header switches to returning corvane::ExportOutcome and includes that header. The QML side probably needs the type registered as a value type so it can still read ok and message; I still need to check that. The test should compare whole outcomes: a successful json export, a non-local URL, and an unknown session id. For the unknown id, the test should also check that no file is written.